The `Collinear` helper, which checks whether the real and imaginary parts of a complex vector lie (up to a given share) in the span of some columns, is hard to read and maintain. Inside its loop a structured binding named `share` hides the function's own `share` parameter, and the residual's squared norm is computed twice. The check should read plainly and keep its present behaviour, including for zero vectors. Separately, the comment on the leakage allowance should say what happens when the noise is read as nothing.

Right now `Collinear` builds an orthonormal basis with a lambda, `residualShare`. It projects a vector off the basis and returns a pair: the leftover squared norm divided by the vector's own squared norm (or 0 when that norm is zero), and the residual vector. The loop unpacks that pair as `auto [share, v]`, which hides the `share` parameter the function's result depends on. It then sums `left` again from `v`, although the lambda already did that. It adds the normalised residual to the basis when the ratio exceeds 1e-12 and `left` is positive. At the end it compares the ratios for the real and imaginary parts against the parameter `share`. The logic works, but the hidden name makes it easy to grab the wrong `share` during a later edit, and `-Wshadow` probably complains.

I'll split the lambda. A small `square` returns a squared norm, and `residual` returns only the projected vector. Every test then becomes a product instead of a ratio. A column goes into the basis when `left > 1e-12 * square(column)`, and the result is `square(residual(re)) <= share * square(re)`, and the same for `im`. Cross-multiplying removes the division and the special case for a zero norm, and the name clash goes away.

The edge cases have to come out the same. A zero column used to give a ratio of 0, so it never went into the basis. Now 0 is not greater than 0, so it is still skipped. A zero real or imaginary part used to count as collinear through the 0 ratio. Now 0 ≤ 0 holds, so it still counts. For nonzero norms, cross-multiplying by a positive number keeps both comparisons exact, including the 1e-12 cutoff. The old extra `left > 0.0` test is covered because a positive threshold already demands a positive `left`.

The leakage-allowance comment also gets a clause: where the noise is read as nothing, the error is all the bin holds beyond the leakage, and the leftover noise only widens that share. A test should check that vectors inside the span pass and vectors outside it fail. It should also check that zero or nearly dependent columns stay out of the basis, and that an all-zero real or imaginary part passes.